The renderer keeps its textured-drawing program, vertex array and vertex buffer as bare OpenGL ids. Nothing ties their lifetime to the renderer, so an early failure during setup or a copied renderer can leak them or delete them twice. They should be released exactly once, automatically.

Right now `draw_textured_triangles_once` passes `texture_program_`, `textured_vao_` and `textured_vbo_` straight to `gl.UseProgram`, `gl.BindVertexArray` and `gl.BindBuffer`, so those members are plain names. Deleting them is probably done by hand in a destructor or shutdown path. That path is easy to skip when initialisation bails out halfway, and a copied renderer would hold the same ids. I'd rather make each member an owning handle that deletes its object when destroyed, is move-only, and hands out the raw id through `get()`.

Every place that uses these members then needs `.get()`. That includes this draw path and probably the other textured draws and the setup code, all of which still need checking. The explicit delete calls should go so nothing is freed twice. A moved-from or never-created handle has to hold zero and skip deletion. The GL context must still be current when the renderer is destroyed. A test should check that a renderer deletes each object once on destruction, and that drawing still binds the same program, VAO and buffer as before.